When a rename starts on a file of an overlay mount and another item lands at the listed name just before the move, that other item must not be renamed in place of the listed file. This holds whether the newcomer is made in the overlay or is another lower-layer file moved there and copied up. The rename should fail with a rename error, the newcomer should stay at the listed name, nothing should appear at the target, and the record should keep its old path. The overlay tests also need mounts whose layers keep their own devices, so they check what they claim.

Before touching a rename in a folder that may copy up, the engine holds the item at the source path (`m_held.emplace(from)`). It then records whether that held item is the listed one by calling `isListed` with `m_held->identity()`. That identity is an optional. If the item is already gone, or no descriptor can be had, the optional is empty. Today the empty optional is still passed to `isListed` and `m_held` stays engaged, so the engine keeps a hold that stands for nothing, and the listed-or-not answer rests on an empty identity. I want an empty identity to drop the hold, so the plain check decides as it would in a folder that never copies up. Only a real identity should set `m_heldIsListed`.

What has to be pinned down is the race itself. The listed file is swapped out right before the move, and the engine must notice that what it is about to move is not what the user listed. The overlay makes this hard because a lower-layer file gets a new device and inode when it is copied up. So "another file of the lower layer moved to the listed name" is a case where identities change under us by design. Telling a legitimate copy-up from a substitution is exactly what the held item is for.

For the test I can use the rename hook the engine already routes through: `DiskMove::Calls` with a `rename` callback, installed by `DiskMove::ScopedCalls`. On the first rename from the listed path, the callback does the replacement and then forwards to `DiskMove::systemCalls().rename`. There are two cases. In one, `a.txt` is moved aside and a fresh file with known content is written in its place. In the other, `a.txt` is moved aside and the lower-layer `c.txt` is moved onto it. Each case expects `Renamable::rename` to throw `FileRenameError`. Afterwards the listed path must hold the newcomer's content, `b.txt` must not exist, and `file.source.fileInfo->fullPath` must still be the listed path. I also check that the hook actually fired, so a silent pass is impossible. Between cases I remove the listed path and move `a.aside` back, because the next case needs the original lower file again. This needs the new includes for `FileRenameError` and `Renamable`.

A second problem is the fixture. The existing test asserts that a lower-layer file's device differs from its folder's device. That only holds if the overlay does not map inode numbers into one space. Whether xino is on probably depends on kernel defaults and the file systems involved, so the assertion may be testing the host rather than the code. I pin `xino=off` in the mount options and note why beside it. I prefer that to loosening the assertion, because the device mismatch is the very situation these renames are meant to meet.

That same assertion dereferences `DiskMove::identity(...)` for the file and the folder without checking either one. If either comes back empty, the test crashes instead of failing. I split it into two named optionals, assert both are present, and then compare the devices.

The edge case I care most about is the empty-identity path. After the change, a source that vanished between `emplace` and `identity()` leaves no hold behind, and it must not be reported as listed on the strength of nothing. The copied-up newcomer checks the other direction: a real but different identity must not be accepted.